Every screen that runs a user action catches the expected failures in its own way. The barcode screen's buttons show a UserError and swallow a SilentAbort. Its start-up catches only UserError. Other screens and the lookup dialogs each hand-roll similar try/catch blocks, and some build their own message boxes. The goal is one consistent behaviour everywhere: an expected failure shows its message once, a silent abort says nothing, and the screen stays usable. That keeps the rules from drifting between screens.

In the barcode screen, the constructor wraps each button handler in a lambda. The lambda calls the member function, catches UserError to show it through QtMessages, and ignores SilentAbort. FormCreate has its own try around LoadAppSettings. On a UserError it still calls ViewSubReport with whatever listing was read, shows the error and returns before selecting a model. The print screen, the print session and the lookup dialogs repeat the same pattern with small variations. Some catch SilentAbort and some do not. Some go through QtMessages and others build a QMessageBox directly.

I want one helper, RunUserAction, that runs a callable, shows a UserError, stays quiet on a SilentAbort, and returns whether the action completed. The return value matters. FormCreate needs it to keep its current order: it calls ViewSubReport first in both paths, and only on success looks up the model by settings_.CurrentModel. The helper needs a widget overload and a QtMessages overload, because the print code holds a messages object rather than a widget. I keep the guarded member-pointer wrapper and have it delegate, so the connect calls stay the same.

Edge cases need care. FormCreate now also swallows a SilentAbort during loading, which it did not before. That is probably harmless, since the screen still opens. The lookup search keeps its rule that a rejected DataError leaves the list empty without a message, so it must rethrow only the other DataErrors into the helper. Tests should check three things: a UserError is shown exactly once, a SilentAbort shows nothing, and the returned flag is false in both cases and true on success.